The station's weighing integration test still depends on process-wide state. It sets `Config`, `AppPath` and the weighbridge info as globals that come in through `station/uMap.h`. It then has to remember to clear `AppPath` at the end so that later tests don't inherit it. `TMainCore` is now being built from an explicit per-station session rather than from those globals, so this test must follow. Each test should own its station state, construct the core from it, and leave nothing behind. Its assertions about weights, pictures, the empty pic folder and log lines should stay the same.

Today the "one truck drives on, stands and leaves" test calls `stationtest::UseSimSite` with the temp dir, the front and rear cameras, a `TDiBangInfo` and the serial link. It then pokes `Config.weight_same_count = 5` on a global and builds `TMainCore core(seams)`. That core implicitly reads the same globals. Later it checks `QDir(AppPath + "pic")` for leftover files and finishes with `AppPath.clear()` as manual cleanup. All of this is reached through the `station/uMap.h` include. Shared mutable state like this is why that trailing clear exists. If an assertion fails early, the clear never runs and the next test in the binary sees a stale path.

The core is moving to take an explicit `TStationSession` that carries `Config`, `AppPath` and `DiBangInfo`. So in this test I create a local `TStationSession session` and pass it into `UseSimSite` as a new first argument. The helper probably needs that signature change alongside this. I set `session.Config.weight_same_count` and construct `TMainCore core(session, seams)`. The pic-folder check reads `session.AppPath`. The `AppPath.clear()` at the end goes away, because the session dies with the test scope. The include switches from `station/uMap.h` to `station/core/session.h`.

I could keep the globals and add a fixture that resets them in TearDown. That hides the coupling instead of removing it, and it does nothing for the core's own dependency. Passing the session explicitly is the pattern the camera-channel tests are taking too. There a `Traced` struct owns a session and exposes a `Config` reference. For this single test, a plain local session is simpler than a wrapper. One ordering detail matters: the session must be declared before `core`. The core holds a reference to the session, so the session has to outlive it, and local destruction order takes care of that.

The assertions themselves don't change. Weights should still read 0, 15600, 0. The cloud should still receive order-0002 JPEGs for both cameras. The local pic directory under the session's app path should end up empty, and the log should still contain the success lines. A quick check that running this test after the camera tests in one binary passes would confirm no state leaks between them. The continuation indentation fixes in the sim script and indicator argument list are cosmetic and come along while I'm in the file.